The PDF window is too bare, and it misleads. It has no title and no controls for turning pages, zooming, searching or printing. When a catalogue item has no page, or a certificate file is missing, the window keeps showing the previous page as if it belonged to the new item. A damaged file fails with no explanation. The saved position and size drift each time the window is reopened, and a stored placement can leave it off the screen. In catalogue mode, following the tree takes the keyboard away from the tree, so arrow keys stop moving through the catalogue.

Today the manager creates the viewer on first use. It refuses quietly when the page is zero or less or the file does not exist. On success it calls show, raise and activateWindow before jumping to the page. A refusal leaves whatever was loaded on screen, and the loaded path stays set. The current tests even expect this: after a request for page 0 of another chapter, the loaded document is still "NH fuse system". The window title is also expected to be empty. A damaged file only clears the loaded path and returns false, so a user who asked for it gets no reply at all.

I want refusals to speak when a window is already visible. The window should show a notice, "This item has no page in the document." or a sentence naming the missing file, and hold no pages. The loaded path should be cleared so the next good request loads again. When nothing is on screen, a refusal should still open nothing: the test for a missing file or page zero now checks that no window is visible. A damaged file is different because the user asked for it directly, so the window comes to the front with a notice naming the path. In catalogue mode, a node such as "12a" without a page must show the notice and keep the mode on. The next node with a page must clear the notice again. I am putting this in one refusal path in the manager, shared by showDocument and the follow-focus code. Guarding each caller separately would miss some of them.

Activation is probably why the keyboard leaves the tree. activateWindow takes the focus on every followFocus, so the next arrow key goes to the viewer. Raising the window should be enough, and it belongs in one method so every path behaves the same. The new test with SmallCatalogue and TFStart pins this down. It clicks BtnPDF, then presses Down, Down, Up, Up. For each key it requires that the focus widget is still the tree, that the active window is still the form, and that the viewer stays visible. It finishes back on product 10000 at page 12.

Placement is read from pos() and size(), but the window is placed with the title bar outside that rectangle. That mismatch is probably what makes the window drift between sessions. I will treat the stored Left, Top, Width and Height as the frame, title bar included, in both directions. The test opens and closes the window twice and checks that the frameGeometry and the stored values are unchanged both times. An explicit setPlacement must also round-trip. A placement far off screen, with a height of 10 and three screens wide, is pulled into the available area and kept at least 200 high. The default becomes the right half of availableGeometry rather than the whole screen. Its inside must start below the frame's top edge. The rule that reading stops at the first value that is not a whole number stays, now checked through placement().

The viewer also gains a toolbar. It has a page box, an "of N" label translated by the language the manager is given ("od 20" in SLO), previous and next page, zoom in and out by 1.25, fit page and fit width. There is find with a match count and wrap-around, and printing of a range of pages, one page to a sheet. The title becomes the file name, such as "NH fuse system.PDF".

Rendering and search run in the background, so the tests wait for them, with qWait for the rendering and qWaitFor for the search. The print test renders the printed sheets and measures the orange bar. Because each page's bar is 10 points per page number, it shows that the first sheet has page 3's bar and the last sheet's is wider than that.